The AbortStopsALargeListing test writes ten thousand empty files into a folder under the system temporary directory. On some disks each file takes milliseconds to create, so this test runs slowly. Tests that make thousands of files should use a RAM disk when the machine has one, so they run quickly there.

Right now CTempFolder always calls mkdtemp on a "mev-pages-XXXXXX" pattern under std::filesystem::temp_directory_path(). The large-listing test writes 10000 files into that folder. The cost is the filesystem itself, because creating each file is slow on some disks. Changing the test's loop would not help. I want a helper that returns "/dev/shm" when that path is a directory and access reports it writable. Otherwise it falls back to the temp directory. I will pass its result as an optional base path to CTempFolder. I don't want to move every temp folder into shared memory. Only the bulk tests need it, and small tests should keep using the ordinary temp location.

The is_directory check uses the error_code overload so it doesn't throw on systems without /dev/shm. The access check covers the case where the directory exists but is read-only. The constructor takes the base as a defaulted argument, so existing callers compile unchanged, and it is marked explicit so a path never converts to a CTempFolder silently. If mkdtemp fails, m_path stays unset, the same as before. The large-listing test should pass the helper's result. It should still check that abort stops the listing and leaves no files behind.